The rename list can only have rows added, deleted or cleared. Users can't move the selected rows up or down, and they can't sort the list by old name or by folder. The order of the rows matters for how files get renamed, so users need a way to arrange them without rebuilding the whole list.

RenameList today has RemoveRows and Clear. Both call ForgetFileIndex and wrap the edit in the observer's BeginResetRows/EndResetRows, but nothing changes the row order. The move and sort commands in list editing can compute a permutation themselves. So the list needs one primitive that takes a new order, where each entry gives the old row that lands at that position. I'll add that primitive instead of separate move and sort methods, which keeps the list ignorant of selection and collation. It validates the input fully: the size must match items_, every index must be in range, and none may repeat. Anything bad is a silent no-op.

An identity order returns before any reset. Then an edge block that can't move, or a sort that's already in order, keeps the selection and view intact. Items are moved into a fresh vector. The file index is forgotten, just as in the other edits, because it probably maps positions. Tests should cover rejecting wrong sizes, duplicates and out-of-range indices, the no-reset identity case, and that a real permutation lands the rows correctly.